Remote video painted into a native X window is stretched to fill the window, so a picture whose shape differs from the window's comes out distorted. It should instead appear as large as the window allows with its proportions kept, centred, with black around it.

Today `SipVideo::paintNative` reads the window's geometry. If the image size differs from the window size, it scales the image with `Qt::IgnoreAspectRatio` and converts it to `Format_RGB32` before putting the rows into the window through XCB. Any mismatch in shape therefore stretches faces and scenes. The fix is a letterbox. I make an RGB32 image of the window's size and fill it black. I scale the frame with `Qt::KeepAspectRatio` and smooth transformation, then draw it centred with a `QPainter` at half the leftover width and height. Integer division can leave a one-pixel uneven border, which is fine. The canvas is already RGB32, so the format stays right for the row copy that follows. A frame that already matches the window is used as-is, just as now.

I will probably need the `QPainter` include, and the class comments in the headers should say that the shape is kept. A test should paint a frame whose shape differs from the window's. It should check that the bars are black, that the picture is centred and not stretched, and that a frame of the exact window size passes through unchanged.